The covariance pass over track and pair points is slower than it needs to be. Today each view only keeps its observation row, and the sigma lookups for the uv noise and for every DIC stencil node happen deep inside the joint covariance assembly. The shared-node term does this once for every pair of views, so the same sigma is read many times, and each read is a scattered memory access that stalls on its own. I want each sigma for a view read once, alongside the stencil data, with results that stay exactly the same.

Right now a View holds the camera, the observation row, both pixels and the DIC stencil. `joint_covariance` takes the `InputSigmas` and, for every view j, calls `sigmas.uv(views[j].row)` and squares it. Then, for every k, it calls either `own_dic_variance` or `shared_dic_variance`. Both of those call `sigmas.dic(cam, row, column)` for the stencil nodes and square the result. `shared_dic_variance` does this inside a double loop over node pairs, and it is called for every ordered pair (j, k) on the same camera. So one node's sigma can be fetched many times per point. Those fetches are indexed by image row and column, so they probably land on cold cache lines, and they happen after the stencil work, one stall at a time.

The fix I prefer is to look up the variances when the view is built, in `view_of`. That is where the stencil has just been sampled and its node rows and columns are already at hand. I give View a `uv_variance` and a fixed array of four `node_variance` entries, and I fill them right after the stencil sample. The uv sigma read and the up-to-four dic reads then sit next to each other with no dependencies between them, so their misses can overlap. I thought about memoizing the dic sigma per (cam, row, column) inside `joint_covariance`. That would add a map or a search for a handful of nodes and would still do the first reads late, so caching on the view is simpler and does more.

Once the variances live on the view, the row field has no other use I can find in this file, so I drop it. `shared_dic_variance`, `own_dic_variance` and `joint_covariance` no longer need the sigmas parameter. `view_of` gains it and fills the new fields. The callers in `track_covariance_rows` and `pair_covariance_rows` pass the sigmas to `view_of` instead of to `joint_covariance`. Both functions still need sigmas for that, and `prefetch_sighting` still takes it as before. I should check whether anything outside this part of the file reads `View::row` or calls these helpers with the old signatures. It is probably all file-local, but a compile will confirm it.

For the shared term, using `j.node_variance[p]` is correct because the term is only added when the two nodes match in row and column and `j.cam == k.cam`. That is the same pixel of the same camera's sigma map, so j's cached value equals what k would have cached. The array size of four matches the `weight`/`row`/`column` indexing up to `stencil.nodes`. I assume nodes never exceeds four. The stencil arrays this file indexes seem sized that way, but I should confirm it, since a larger stencil would overflow `node_variance`. Entries past `nodes` stay zero and are never read.

The arithmetic order is unchanged: weight times weight, times sigma squared, summed in the same loop order. So results should match bit for bit. One subtle edge is that the sigmas are now read even for a view whose covariance is never computed, for example when `va` succeeds and `vb` fails in the pair path. That costs a few reads and changes no output. NaN sigmas still flow through the same products into `C`, just as before.

A test should run the track and pair covariance on a scene where two views of one camera share stencil nodes and where the per-pixel dic sigmas and per-row uv sigmas vary. It should then compare the output against values from the current code, or against a direct dense computation, expecting exact equality. It should also check that pair rows with a failed view still come out as NaN.